A game record should say exactly what the rules read, and say it only one way. Today it holds every change of the pointer and keys, even ones the rules ignore. It can keep going after the game has ended, run on into the next game, and be of any length. It is also refused outright as soon as the rules version moves on. I want each record to be one game, ending when play ends, with a known bound on its length and replay cost. A submitted record that differs from what the game itself would write should be rejected with a reason a person can act on. Records made under the first rules should still be watchable.

Right now the rules run and then `recordInput` compares the whole `FrameInput` against the last recorded one. It logs any change to down, cell, button, f1, p, escape or clock. The only filtering is that the cell is dropped while the button is up. So a pointer moving over the buttons, or a clock that ticks between timer reads, lands in the record even though nothing in play depended on it. Two records that replay to the same game can therefore differ byte for byte. That makes "does this submission match what the game would write" a weak check. It also lets a record carry inputs that cost nothing to play but swell its size.

The cleaner fix is to record at the point of reading. I'll add `readHand(input, value)`, which the rules call as they consult each input. It appends an event only when the value differs from the last one recorded, and it returns the value unchanged. `doInput`, `handleInterface` and the relax timer's clock go through it. The clock becomes a callback so it is read only at ticks. On release, the interface only needs to know whether a button is under the pointer, not which one. For that I'll add `readHandSet`, which records just set-or-unset as 0 or -1, so a release over button 1 and over button 2 cannot be spelled differently. `recorded` becomes a per-input array put at rest by `restHand`: cell and button at -1, everything else 0. The alternative of keeping a per-frame diff with more masking would keep chasing which fields matter in which state. Reading through the rules gets that right by construction.

The record should also stop at the end of the game. Under the first rules the new-game button reset the board inside the same frame and recording went on. Under the new rules it sets `newGameAsked`, and `recording()` returns false once `playEnded()`. Decisions obey the same gate. That changes results, so `rulesVersion` has to rise, and the pinned values in the mode tests will move. To keep old records watchable, the header now carries its rules version. `formatOf` maps rules 1 to format 1 and anything else to the current format. `readHeader` takes a `Versions` argument: only `readRecordToWatch` accepts rules 1, while submissions and journals stay current-only. `RecordPlayer` sets `playedRulesVersion` and the held buttons from the header after `startGame`, so the replay follows the right branch. For new records the header must start at frame 0 with nothing held.

For cost I'll bound both dimensions. I'll refuse input over `recordByteCap` before parsing. I'll also refuse any event stamp past the mode's `recordFrameCap`. An end mark may sit exactly at the cap, but no input may. Replay now loops until `player.frame()` declines: either the recorded frames run out, or, under the new rules, play has ended. `ReplayResult` gains `pastTheEnd` so a record claiming frames after the game ended is visible.

For rejection messages, `rewriteFault` compares the bytes against a fresh `writeRecord(gameRecord)` after replay. When they differ it reports the most useful reason it can find: a read error, frames beyond the game's end, a header mismatch, or the first frame where the events diverge from what the rules read.

Tests should pin these things down. A scripted game of every mode replays to the same score, frame and board digest, with `rewriteFault` empty. Nothing is recorded, and the score does not move, once the game-over screen is clicked through. Forged and respelled records are rejected at the right frame. Both caps hold. An old rules-1 record still replays through the watch path. I should also check the other callers of `recordInput` and `replayRecord`; they probably need adjusting.